The interactive console can inject faults such as short, delay, silent and jump, but it has no way to simulate a device being unplugged. We want an unplug command so disconnect handling can be exercised from the console. Malformed uses of it must be rejected with an error and leave the wire untouched.

Today runCommand handles the fault commands short, delay, silent and jump, and the test faultCommandsActOnTheWireAndBadOnesChangeNothing checks two things. A malformed form such as "short 0" or "delay -5" returns text starting with "error", and afterwards exchange() still holds exactly 3 entries, so no fault was injected. I am adding an unplug command that takes an argument. By analogy with short and delay, that is probably a count or duration. The command's parsing and its effect on the wire live in other code that I still need to write and check.

The test extends the existing loop of bad inputs rather than adding a separate test. That way unplug's rejections are held to the same rule: each one errors and none reaches the wire. The cases worth pinning down are a missing argument ("unplug"), a non-numeric one ("unplug x") and a negative one ("unplug -1"). The exchange() count of 3 stays as it is, which proves none of them injected a fault.